The fake lottery portal that our tests run against can only be configured at startup. Its error status, truncation, delay and publishing pace are all fixed for the whole run. A test therefore cannot make today's page start failing, publish the next draw, or restore normal service while the client program keeps polling. It also cannot check which pages the client actually asked for, or what each one got back. We need a way to steer a running portal from a test through a file that it re-reads on every request. We also need a per-request log, so tests can assert on recovery and polling behaviour.

Right now the results handler in main works only from Options. It sleeps for delayMs. It answers options.status with an inline error page. It streams the --huge body, or serves resultsPage with Publisher::count(day), halved under --truncate. Publisher derives today's count from the schedule or from --every. All of this is fixed once the process starts. The only way to change behaviour mid-test is to restart the portal on another port, and that defeats the purpose of watching a client survive an outage or pick up a new draw.

I'll use a control file that the handler re-reads on every request. Parsing lives in control.h: readControl returns a Control holding an optional today count, a failToday and failAll Failure, and the lines it did not understand. In the portal, a small ControlFile wrapper reads it and prints the errors to stderr only when they differ from the last set printed. Printing on every poll would flood the test output. The last-printed text is guarded by a mutex because httplib serves requests on several threads. A signal or an HTTP admin endpoint would also work, but a file is the easiest thing for any test harness to write, and re-reading it per request keeps the portal stateless.

Publisher::count takes the Control. When the day is today and control.today is set, that value wins over --full, the schedule and --every. Past days stay whole. The handler clamps the result with std::min against kDrawsPerDay. It also keeps noRows producing a zero count, so the logged count matches what the page holds.

Failures are checked before the --status option and before --huge. failureFor gives fail-all priority and applies fail-today only when the requested day equals localNow().today. A Status failure renders the same error page as --status. I'm pulling that page into an errorPage lambda so both paths share it. Hang polls the file every 100 ms for as long as the directive remains, capped at ten minutes, then falls back to a 504. When the hang lifts, I use whatever the file says at that moment, which may be a different failure or a normal page. Cut sets a Content-Length for the whole page and uses a content provider that writes only the first half and then returns false. The client sees a body cut short, not a clean error. Building the page first means cut and normal responses share one code path, and --truncate still applies before cutting.

The --log file is opened in append mode at startup. If it cannot be opened, the portal exits with an error message instead of silently dropping lines. Writes are serialised with a mutex and flushed straight away, so a test can read the log while the portal is running. Each line is the day label (or "-" when the request isn't understood), then the status and, for a page, its draw count, or "cut". --huge responses are not logged, and the header comment says so. Both new flags take a non-empty path argument through a small path lambda in parseArgs, and usage lists them.

Tests should pin down the following. A "today N" line changes the count on today's page between two requests without a restart. "fail-today 503" affects only today's page, while "fail-all" affects every day. A cut response arrives with its full Content-Length but only half the body. A hang is released as soon as the line is removed. Malformed lines are reported once. The log lines have the documented shape, such as "2014-03-13 200 41".